The verify tool's table repairs can lose data or leave a table damaged. A repair can narrow a column over values that no longer fit. It can also make a column "not blank" while some rows hold no value. Both of these cut, round or refuse the existing data. While a table is being repaired its indexes are gone, so an interruption leaves it without them. A table that the dictionary defines but the database lacks is not reported as one clear problem. A dictionary size the dictionary window would refuse is still applied to the table.

I want every repair to be all or nothing. Each of these cases should be a finding that names the affected rows by their keys, and missing indexes should be rebuilt with a clear report when one cannot be made.

Today the first table repair in `RepairTable` drops every dictionary index through `Indexes(false)`. After the table's checks, `VerifyTable` recreates them through `DoSql`, which only sends errors to `progress_.AddError`. `RunRepair` runs plain alters one statement at a time through `ExecAndRefresh`. Only a rebuild is wrapped in BEGIN/COMMIT with a rollback. So a kill between the drop and the recreate, or between alter statements, leaves the table half changed or without its indexes. Nothing checks existing values against the new type before an alter. `VerifyTable` also goes straight into `CheckDefinitions` without asking whether the table exists at all.

Dropping and recreating indexes around the repair is the root of the index loss, so I am removing that rather than trying to protect it. Every repair goes through one `ExecInTransaction` call on the reader, with the BEGIN/COMMIT markers that `RebuildTableStatements` emits filtered out. That method has to exist on the schema reader, which needs a look. A rebuild drops the old table and its indexes with it, so the rebuild statements themselves must recreate the table's indexes from `sqlite_master` in the same transaction. The exception is an index on a column being dropped. After a successful repair, a `repaired_` flag triggers `MakeMissingIndexes`. It lists existing indexes from `sqlite_master` when the dialect kind is "F", otherwise from `pg_indexes`. It creates only the dictionary indexes that are absent. A failure becomes a finding. For a unique index, that finding names the most shared key, its row count, and how many keys are shared.

Before an alter, `ValuesFit` and `NoBlanks` count offending rows. For "C" fields the test is text length over `field_len`. For "N" fields on a numeric SQL type, a row fails if its value differs from its rounding to `field_dec`, or if its absolute value is at least 10 to the power `field_len - field_dec`. Other types pass, and so does a column the reader cannot find. Any count above zero becomes a finding and the column is left alone. `SomeRows` appends up to ten key tuples, ordered by key and joined with '+', and ends with ", …" when exactly ten come back. It returns nothing when the dictionary gives the table no key columns.

In `CheckField`, when `fixMethod` is 0, a size that `DictionarySizeProblem` rejects is reported before the column is looked up, and no table change follows. The dictionary-side fix stays available. A missing table is a single finding. Only with definitions, fixNow and `fixMethod` 0 do I build `CreateTableStatements` and run them through the same `RunRepair`. An exception there is a finding. The "Fixing" message then omits the column part when no column is given.

`repaired_` is reset per table in `VerifyTable` and set only when the transaction succeeds. A failed or refused repair therefore does not trigger index creation. The header's `QVariantMap` include and member declarations change to match, and the old `DoSql` and `Indexes` go away.

Tests should pin down the exact finding text for each case. That means a longer text value, extra decimals, a number too large, a null in a now-mandatory column, and dictionary lengths of 0 and 300 or decimals not below the length. After each case the kept columns' values and descriptions should be unchanged. A separate test should kill the process mid-repair and check that the table and its indexes are intact. Further tests should cover a missing table being created, and a unique index failure reporting its shared key.